Translated captions can be cut off. Each window is laid out for the English text, and the layout stays fixed when the user switches languages. A translation that runs longer than its English source gets clipped on a label, checkbox, radio button or push button. Today the translation tests only check that no text is left in English. They never check whether the translated text fits. I want a check for every supported language, across all windows and dialogs: wherever the English caption fits its control, the translated caption must fit the same control too.

The translation test file already has a parameterized `InLanguage` suite. `LeavesNoTextOfAWindowInEnglish` collects the texts of the windows in English and again in the chosen language, then compares them by position. That catches untranslated strings. It says nothing about width. The windows keep their designed geometry, so a German or French caption that is longer than the English one simply gets clipped, and nothing in the suite notices.

What I need is a measurement, per visible named widget, of the pixels the caption needs against the pixels the widget gives it. I'll collect these into a small struct: object name, text, needs, has. I'll gather them the same way in both languages and compare index by index, as the existing test does. For each window I show it, walk `findChildren<QWidget*>()`, skip widgets not visible to the window or without an object name, and hide the window again afterwards. The name filter keeps the lists aligned and gives readable failure messages.

For labels, I measure with the widget's own font via `QFontMetrics::horizontalAdvance`, against `contentsRect().width()`. Word-wrapped labels reflow, so they are skipped. Empty labels are skipped too, since some are image holders or filled in later. For buttons, the raw widget width overstates the room a checkbox or radio button has, because the indicator eats part of it. So I ask the style for `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` on a `QStyleOptionButton` built from the button. Other abstract buttons fall back to plain width. If the button carries an icon, I subtract its width plus a small gap. One edge case is mnemonics: "&File" draws without the ampersand, so I strip single `&`s before measuring. A doubled `&&` still renders one ampersand, so I only drop an `&` not followed by another, using the regex `&(?!&)`. This is approximate. It leaves exactly one ampersand in the `&&` case, as the button draws it.

Why compare against English rather than just assert that every caption fits? Some English captions probably already overflow by design or by font metrics. Blaming the translation for those would make the test fail for every language. So the rule is conditional. Only where the English needs no more than it has must the translation also fit. The English overflow, if any, belongs to the windows' own tests.

The window set mirrors what the other test covers: `Form1`, forms 2 to 5, the about box, plus the print and printer-setup dialogs built on a `QtPrinter` in the temp dir, and the help window. The English program and the translated program are each started with `numberedCards(3)`, so dynamic labels hold comparable content. `setLanguage` must succeed before the second measurement. I assert that both lists have the same length, because otherwise the index pairing is meaningless.

The failure message should name the widget, quote both the translated and the English text, and give needs and has in pixels, so a translator can act on it directly. New includes are needed for `QCheckBox`, `QPushButton`, `QRadioButton`, `QStyle`, `QStyleOptionButton` and `<vector>`. Some translations may well fail once this runs. Those need shorter wording in the catalogs, which live outside this file and still need a look.